Reading a large file builds a tree that costs too much. Every element is its own shared, separately allocated object, and its text and attributes are decoded and copied up front even if nobody looks at them. Elements read from a file should stay cheap until they are used. They must still behave exactly like hand-made elements when read or edited, and they must remain usable after their document is gone.

Today each element is a `std::shared_ptr` with `enable_shared_from_this`. It holds a pooled vector of children, a weak parent, an owned text string and a shared `AttributeMap`. The destructor flattens deep trees by checking `use_count() == 1`. I plan to give elements an intrusive strong/weak count and placement-construct read elements inside the read's pool. Children become a plain array with a count and capacity. Text and attributes stay as views into pool memory until `Text()` or `TagAttributes()` turns them into owned objects. Non-atomic counts mean a tree is used from one thread at a time, and the header should say so. Teardown becomes a loop that decrements children and disposes the ones it frees, still without recursion. `Parent()` must return null once the parent is gone, because the back link no longer keeps it alive.

The tests need to pin down several things. The string returned by `Text()` stays valid and is decoded: "t&lt;" plus "u" reads as "t<u". Attribute entities decode, so `y` gives "&". Set, remove and add leave two attributes. `SetText` and a child's `SetValue` show up in `value()`. Appending nine children after `RemoveAllChild` grows the array, and the last child's parent is the root. The test helper can no longer reach a raw attribute map, so it compares attributes in order through a visitor.